Admins rarely keep a single update kit. They keep a library with one kit per model, sometimes one kit covering several machine types. The fleet report should decide, for each machine, which kit or kits its product name matches, and evaluate the machine against each of those kits' own UpdateConfig.ini.

The report should also make each kit choice visible:
- Warn when a machine matches several kits, and name each kit with its outcome.
- Warn when a machine matches no kit.
- When only one kit is given, run every machine under it, but warn when the machine is another model.

Without this, machines get judged against the wrong kit's version.

A fleet row today already carries a single `run` and `segments` result, plus a list of warnings keyed by name. The existing `FleetRowTest` cases check those for errors and for non-SMBIOS input. Rows now need to carry one result per matched kit as well. Each result pairs the kit folder with its run and segments. The top-level `run` stays the first kit's result, so existing readers of `row.run` keep working. With several kits configured in `settings_.kits`, a machine's System Information product name decides which kits apply.

The matching rule needs pinning down, because it is where the mistakes will be.

- A kit's ProductName can list alternatives separated by `|`.
- An alternative ending in `*` matches by prefix, as in `20L5*`.
- Trailing spaces in the SMBIOS string are trimmed, since firmware pads names; "Model7  " must match "Model7".
- Case is kept, so "model7" matches nothing. I would rather be strict than silently cross models.
- A lone `*` serves no model. Otherwise a careless kit would swallow the whole fleet.
- A machine with no System Information structure has no product, so it matches nothing.

I am deciding how many kits a machine runs under. One option is to pick the first matching kit and drop the rest. The alternative is to run every matching kit. I run every matching kit and raise a `several-kits` warning. The kits can disagree, and the admin should see both outcomes rather than an arbitrary winner. The sentence names each kit followed by its script in parentheses. When nothing matches, there are no kit runs, the row's scripts are empty, and a `no-kit` warning appears. This mirrors how the report should say "no kit" rather than invent a verdict.

The single-kit case is different. If someone passes one kit, they likely mean "use this one", so every machine runs under it whatever its product. A `product-mismatch` warning then flags a machine of another model. That warning fires in four cases:
- the product doesn't match;
- the data names no product;
- the kit names none;
- the kit's product is just `*`.

The three choice warnings should be mutually exclusive, with at most one per row.

The tests build small dumps from a `Machine` helper: a BIOS structure with a version, plus a System structure only when a product is given. A KitsOf helper lists the kits a row ran under. The first test configures three kits with versions A09, A07 and A05 and a machine at A07. Each kit's runs must therefore read that kit's own config. Against A09 the machine is older, giving `UpdateHWOld.nsh`. Against A07 (the same version) and A05 (newer) it gets `UpdateHWNew.nsh`. That catches any leak of one kit's version into another's run. The test also checks:
- `row.run` equals the first kit's run;
- the several-kits sentence contains both kits with their outcomes;
- each warning key appears exactly once when expected and never otherwise.

The second test sweeps the single-kit cases and asserts the machine always runs under that kit with the old-version script. Only the mismatch count varies.

Beyond this file, the tool needs matching support. It has to collect kits from a library folder, searching nested folders but not a kit's own subfolders. In JSON, `kit` becomes a string, an array or null, with per-kit `runs`. Worker processes must hand the kit runs over intact. The table needs a per-kit summary. The tool tests cover those parts.